The WebSocket handshake response cannot announce any negotiated extensions. The server therefore has no way to tell a client that, for example, permessage-deflate was agreed. We need the 101 reply to be able to carry the agreed extensions. Existing callers must keep getting exactly the same response they get today.

Today make_handshake_response looks up Sec-WebSocket-Key and returns false without writing anything if the key is missing. Otherwise it streams the 101 status, the Upgrade and Connection headers and Sec-WebSocket-Accept, then ends the header block by appending "\r\n\r\n" straight after the accept value. Because the terminator is fused onto the accept line, there is no place to put another header. A caller cannot tack on Sec-WebSocket-Extensions afterwards either, because the blank line has already been written.

I'll add an overload that takes a std::string_view of agreed extensions. It ends the accept line with a single CRLF, writes a Sec-WebSocket-Extensions line only when the view is non-empty, and then writes the closing blank line. The old two-argument form forwards to it with an empty view. That keeps existing callers' output byte-identical, and I prefer it to a defaulted parameter because the declared two-argument signature stays as it is. The header needs string_view included, and the declaration needs a comment saying where the line goes. Tests should check that the output with an empty value matches the old output, that a non-empty value places the line after Accept and before the final blank line, and that a missing key still returns false with nothing written.